If a program using the library calls fork() while PDF documents are being drawn, the child inherits the parent's bookkeeping for drawing processes. That includes a spawning thread that does not exist in the child, records of processes that belong to the parent, and possibly a lock held by some other thread. PDF loading in such a child can then hang or act on processes that are not its own. A forked child should start clean and draw PDFs normally.

Two singletons hold process state under a std::mutex. Spawner runs jobs on a spawning thread and tracks this with m_started and the m_jobs queue. Places keeps m_places, the record of which PdfChild owns which process and road. After fork() only the calling thread survives. If another thread held either m_lock at that moment, the child's copy stays locked forever. Spawner would also believe its thread is running and queue jobs nobody serves. Places would count the parent's processes against the child's limits.

I register pthread_atfork handlers in each singleton's private constructor, so registration happens once, when instance() first builds the object. The prepare handler takes m_lock. The parent handler releases it. The child handler resets the state and then unlocks: for Spawner it sets m_started to false and clears m_jobs, and for Places it clears m_places. The spawning thread then starts lazily the next time it is needed. This way fork never snapshots a half-updated structure. I also need to check that no atfork handler or fork path in the spawner takes these locks in the opposite order.

A test should fork while another thread is loading a PDF page. The child should then open and draw a PDF without deadlock, and its process limits should not count the parent's processes.